Keyboard and screen-reader users cannot reach the computed figures on a worksheet. Tab and Enter skip every read-only figure the program calculates, and skip the boxes the calculation ticks (such as the obligor of line 28), so a blind user never hears those totals. Please add an option in the Options menu that puts these figures in the Tab order, in paper order. Until the user chooses, it should be on whenever an assistive technology is running, including one started later. At such a figure, F1, Ctrl+Alt+D and the menu key should work, but a tick box must never be ticked by hand.

Today SetPageProperties gives a kEditReadOnly line edit Qt::ClickFocus, so a click focuses it but Tab passes it by. A check box with the "Computed" property gets Qt::NoFocus and is made transparent to mouse events, so nothing reaches it at all. The figures are there to read, but a keyboard-only user cannot land on them, and a screen reader announces only what has focus. That is the whole cause: the focus policy is fixed once, when the page is built.

I don't want to change that default for everyone. Sighted keyboard users rely on Tab to jump between the fields they fill in, and stopping at dozens of totals would slow them down. So I'll make it an option, "Keyboard reaches computed figures", in the Options menu. Its default is whether an assistive technology is active. The setting is an optional bool, so "the user never chose" stays apart from "off". KeyboardReachesComputed returns the setting's value_or(assistiveTechnology_). I take that flag from QAccessible::isActive() in the constructor. The window also becomes a QAccessible::ActivationObserver, so a screen reader started after the program flips the default through accessibilityActiveChanged. The observer must be removed in the destructor, before the window comes apart.

Because the option can change while a page is shown, the focus policy can no longer live only inside SetPageProperties. I'll move it into ReachComputedFigures. That walks pnlMainForm_ and sets read-only edits to StrongFocus or ClickFocus, and computed boxes to StrongFocus or NoFocus. SetPageProperties calls it at the end, and so do the menu action and the observer. Computed boxes stay transparent for mouse events either way. The page already holds its controls in paper order, so no explicit tab order is needed. ReachComputedFigures also syncs the menu check, and UpdateMenuItems sets it too, so the two cannot disagree.

Letting focus reach a check box opens a hole. Space, or Select, would toggle it and overwrite a calculated result. KeyPress will swallow those two keys when the receiver is a computed box. Right-click can't reach such a box, but the keyboard menu key can. So the ContextMenu branch of eventFilter has to accept computed boxes as well as line edits. For a keyboard-reason event the popup should open under the widget, not at the event's global position, since that is probably wherever the mouse happens to be. In UpdateMenuItems a computed box isn't a line edit, so I'll show popDataSource_ for it and hide popHelp_.

Other pieces have to change alongside this. The header gets the base class, the action and its accessor ReachComputedAction, the flag, and the declarations. The settings struct gets keyboardReachesComputed as an optional. The menu's triggered handler writes the user's choice there before reapplying.

The test should walk Tab from the first field of page 0. With accessibility inactive and no choice made, the option is unchecked and no computed figure is a stop. After QAccessible::setActive(true) it is checked, and every visible read-only figure and computed box is reached in page order, while the setting is still unset. Triggering the action turns it off, and it stays off across another activation. Triggering it again stores true. On edt66 (line 17), F1 should open table_lookup.htm. The test's cleanup must reset QAccessible to inactive, so other tests aren't affected.